The indexer has grown a separate public entry point for every way a file gets re-indexed: a plain pass, a pass that records a freshness record, a pass that keeps a rewritten block's id, a pass after an operation's write (optionally spliced), and a rebuild from given bytes in an expected order. Each repeats the same parse, match, write and record steps with small differences, and their options cannot be combined, for example given bytes together with a kept id and a statistics row. I want a single way to describe one file's update and have it indexed, with identical behaviour in every case.

Today the whole-file work lives in two private routines. `index_locked` backs both `index_file` overloads, `index_file_keeping` and the fallback of `index_after_write`. `rebuild_locked` backs both `rebuild_file` overloads. Each wraps itself in `guarded`, sets a `ReindexMark`, takes the lock, parses and opens an IMMEDIATE transaction. Each then reads `old_rows`, picks identifiers, calls `write_rows` and `record_or_forget`. They differ only in what they accept. `index_locked` handles a kept block id through `take_over` and an optional `OperationRecord`, and when an op comes without a state it takes the figures itself before the read. `rebuild_locked` handles given bytes and an expected order, and returns `blocks_of`. `index_files` repeats the same steps a third time inside its per-file savepoint.

`index_after_write` is messier than the rest. It runs its own `guarded`, sets a `ReindexMark` only around the splice attempt and tries `splice_locked`; if that fails it calls `index_locked`, which opens a second `guarded` nested inside the first and sets a second mark after the first has ended. The kept id also travels as a `std::pair<std::string,int>`, and `splice_locked` reads it with `keep->first` and `keep->second`.

My plan is to make one public `index_file` that takes a value describing the update. That value holds the file, the watcher, optional bytes, an optional state, an at-rest flag, an optional expected order, an optional rewritten block (id and start line), an optional op, an optional splice, and whether the caller wants the rows back. The function returns the block count, whether it spliced, and the rows when asked.

Inside it there is one `guarded`, one mark and one lock. The splice is tried first, only when both a splice and a rewritten block are given, and the op row commits with it. Otherwise a whole pass runs, split into two helpers. The first reads and parses. The second writes the rows, record and op inside the caller's transaction, so `index_files` can call it inside its savepoint and stop duplicating the logic. I am keeping the parse under the lock, as before, so two passes over one file cannot write an older text over a newer one.

The state rules need care.
- With given bytes, the caller's state (or none) is recorded.
- Given bytes are moved out and reset before parsing, so a retry after recovery reads the file from disk, just as the old `std::exchange` did.
- When the file is at rest and no state is given, the figures are taken before the read and the hash comes from the parse. This replaces the old "op but no state" trigger, so callers after a write must set at-rest explicitly.
- The expected order is honoured only when its size matches and every id names an old row of this file whose title equals the new block's title. Otherwise `match_identifiers` decides.
- `take_over` then applies when a rewritten block is given, in either case.

The header loses the old declarations, so every caller of `index_file`, `index_file_keeping`, `index_after_write` and `rebuild_file` needs rewriting; I still need to go through them. Tests should pin down these cases:
- A successful splice writes the op row and reports that it spliced.
- A rejected splice, such as a hash mismatch or a misplaced first block, falls through to a full pass that still writes the op and keeps the rewritten id.
- The order is used only when the titles match.
- Given bytes are parsed, and a retry rereads the file.
- The at-rest state hashes the parsed bytes.
- `index_files` still rolls back a failed file's savepoint and reports its own block counts.